There is no way to turn the latest advisory into a readable HTML page from the command line. Add a `report` subcommand that fails clearly when no advisory.json exists yet. It should accept a commit window such as `--last 20` and write the page wherever `-o FILE` points instead of a fixed location. Maintainers need a shareable view of the results.

The command table `kCommands` lists every subcommand in a deliberate order: the pipeline and its stages first, then the maintainers' tools, then the data sources. A new `kReportCommand` is declared alongside the others in the header. It has to be registered here or the dispatcher will never find it. Because it renders what advise and verify produce, I am placing it right after `kVerifyCommand` and before the accept and accepted tools, which keeps the pipeline ordering intact. Everything after it just shifts along in the brace list, and `kDemoCommand` stays last.

The argument parser also needs to accept `-o FILE`. Today a single-dash word always goes through `parse_short_group`. I will check for a two-character word whose short option takes a value before falling back. The test should run report before any run and pin exit status 1 with an error naming advisory.json. After a run, `--last 20 -o page` should print "wrote <path>", and the written page should contain "Window: Last 20 commits". No report.html should appear under phase5.